A host thread that waits on a request over the USB port today relies on the receive thread to read the line and hand the reply over. That adds a thread switch and latency to every request and answer. The wanted outcome is that the waiting thread reads the line itself when nobody else is reading it. Every other reply it meets, such as a stream's values or another request's answer, must still reach its handler on the receive thread, in order, with none lost. Closing the port must end such a read at once.

Today the registry's dispatch path takes the lock, lets the prepare callback fill in slot and datagram, collects every matching request into a batch, and delivers the batch after unlocking. The host never reads the line, so it waits on its request's event until the receive thread delivers. I want a host thread in WaitReply to read the line itself. The hard part is that it will decode replies meant for others. Those must not run their handlers on the host thread, and they must not overtake replies the receive thread still has to deliver. So the dispatch path has to ask, while holding the registry lock, whether this reply is the reading thread's own. If it is not, the reply is put aside and is not collected. DirectRead::DeferIfNotOwn makes that decision. When it returns true, neither Collect nor Deliver runs. The dispatch still reports go, so decoding carries on.

For that decision the registry needs a way to tell "matches my request and nothing else". I am adding MatchesOnly, and I am moving the slot, type and address test into a private Matches so that the collect loop and the new check share one definition. A reply that matches mine and also a stream or a wildcard request still goes to the receive thread. That way no handler is skipped. DispatchReply also has to go through DispatchReplyPrepared so that both paths apply the deferral. Tests should pin down three things: other replies arrive in order and off the host thread across many rounds; the host gets exactly its own value; and closing the port ends the host's read well before its 20 s timeout, after which the port reopens and delivers again.